The fast path that parses plain integer literals (no decimal point, no exponent) is slower than it should be on documents made mostly of integers. Today every integer of up to 16 digits goes through the full 16-byte vector digit combination, even when it has only a few digits, and then an exact division to drop the padding. We want integer parsing in this quick path to be faster on integer-heavy input, with exactly the same results. That includes the limits on digit count and the 19-digit overflow check against the signed 64-bit range.

When the character after the digits is not a '.', the quick path handles an integer. It rejects more than 19 digits, and it rejects an 'e' or 'E'. For up to 16 digits it masks the loaded vector `first` with `first_bytes(whole_digits)` so the missing positions read as zeros. It runs `sixteen_digit_values` on that, shifts right by the count of missing digits, and multiplies by an entry of `inverse_powers_of_five`, which divides exactly by 10^missing. For 17 to 19 digits it combines all 16 lanes, scales by a small local `tens` table, and adds the tail from `short_digits_value`. Then it checks the result against the int64 maximum, plus one if negative.

The cost is that a one-digit or three-digit integer still pays for the whole vector reduction and a 64-bit multiply. Most integers in real documents are short. I think scalar work in general registers wins for these: `short_digits_value` for up to 8 digits, and for 9 to 16 digits an 8-byte `memcpy` into a word passed to `eight_digits_value`, scaled by 10^(n−8), plus `short_digits_value` on the rest. I plan to measure this on an integer-heavy benchmark before keeping it, and to record the reason in a comment so nobody "simplifies" it back to vectors. I'm keeping the 17–19 digit branch on `sixteen_digit_values(first)` because it already uses every lane.

With the division gone, `inverse_powers_of_five` has no users, so it goes. I'll replace the local `tens` with one shared table of 10^0 through 10^8, `powers_of_ten_u64`. The 9–16 branch needs indices up to 8 and the 17–19 branch up to 3, so one table covers both. I also have to make sure `<cstring>` is included for `std::memcpy`.

The edge cases are at the boundaries. For n=8, `short_digits_value` gets all eight digits. I need to check that it accepts 8, which it also gets when n is exactly 16, since the second half then has eight digits and the tail call is fine. For n=9 the tail is a single digit. The `memcpy` reads 8 bytes at `p`, which are digits when n≥9, so that read is in bounds. I need to confirm what `short_digits_value` reads past `p` for its n, so short numbers near the end of the buffer don't read out of range. It probably relies on the same padding guarantee the vector load does, but I'll check. `eight_digits_value` must treat the first byte as the most significant digit; its existing uses should settle that.

Tests should cover integers of every length from 1 to 19, both signs, with leading zeros. They should include the exact boundaries at 8, 9, 16 and 17 digits, and values that mix zero and nine digits so a wrong power or a swapped half shows up. They should also keep INT64_MAX and INT64_MIN accepted and one past them rejected, and they need integers placed at the very end of an input buffer.